The video engine assumes its picture view outlives it, but the view can be destroyed first, for example when its window closes while playback continues. The decoder may then draw into a view that no longer exists. The engine should notice the view going away, stop drawing, and keep playing without a picture. Separately, callers can list audio and subtitle tracks but learn nothing else about the media's streams. They need each stream's kind, codec, language and description, keyed by the same ids the track lists use.

Right now the engine keeps a plain `picture_` pointer. `setRootMedia`, `setCropGeometry` and `setAspectRatio` call it unconditionally. The decoder callbacks (`onLock`/`onDisplay`) probably fill the view's own back buffer from libvlc's thread. Guarding the main-thread calls with a null check is easy, but it does not fix the decoder side: a frame could be half-written into the view's memory while the view is being destroyed. So the decoder gets its own buffer, `decoded_`, and its own pointer, `presentTo_`, behind `pictureLock_`. It only touches the view at hand-over, swapping its frame in through a new `presentPicture`. The view emits `goingAway` from its destructor, and I connect it with a direct connection to `dropPicture`. That slot takes the lock and nulls both pointers, so once it returns no decoder call can still be inside the view. A queued connection would arrive too late. `picture()` will return null afterwards, which the header comment needs to say.

For stream info I read `libvlc_media_tracks_get` on `media_` and map `i_type` to audio, video or text, with anything else as unknown. I build the four-character code from `i_codec` with the lowest byte first, skipping nulls and trimming. Null language or description strings become empty. The list stays empty until the media exists and is parsed, and the track array must be released. The adaptor needs a pass-through for this.

The test should play a file with two audio and two subtitle languages. It should check that every stream has a codec and that the set of kinds and languages comes out as expected. It should also check that each audio or text id appears in the matching track list.